The parallel gzip decoder gets slow when a grid point lands in incompressible data. There the encoder writes stored blocks, and the boundary search probes every bit of their raw bytes for a dynamic header. That takes most of the search time. Worse, when the stored bytes are themselves a compressed file, such as a .gz inside a tar, the search finds that inner file's block headers and takes them for boundaries of the outer stream. The search should pass over stored blocks quickly, starting again where each one ends. It must still respond to cancellation and still find the real dynamic boundaries.

Today `run_gzip_job` walks forward from `job.search_start_bit` in strides of 44 bits. It masks the positions whose BFINAL, BTYPE, HLIT and HDIST bits pass, then tests each one with `code_length_code_ok` and `dynamic_header_may_be_complete` before decoding. It never checks whether it has entered a stored block. A run of stored blocks therefore costs one probe per bit, and any compressed file inside one offers headers that look real. I want to find stored blocks ahead of the scan and jump past them. A stored block's bytes cannot hold a block start, and the next block begins exactly where the stored block ends.

To find a stored block, I look for a LEN/NLEN pair: two little-endian 16-bit words, the second the complement of the first. Random data matches that about once in 64 KiB, which is too often to trust alone. So I add two more checks. There must be a run of three zero bits, a non-final stored header, starting 3 to 10 bits before LEN. And the block's claimed end must be followed either by another stored block's LEN/NLEN or by a dynamic header that passes the cheap checks. With those checks, skipping real blocks because of a noise match is much less likely than decoding noise. The byte scan handles 31 offsets at a time, with an SSE2 path that compares two overlapping 16-byte loads and a scalar loop otherwise. I only jump to a block that ends after the current position, and I skip hits where `b * 8 < 10`, since the header would start before the input does.

The main loop now works in lookahead windows of 8192 bits. In each window I first look for a stored block. I scan for dynamic headers only up to its start, then move on to its end, or to the window's horizon if there is none. Cancellation was checked every 0x40000 bits; now it is checked once per window, which still keeps it responsive. A search that begins inside a stored block needs separate handling. Before the loop, I look back up to `STORED_MAX` plus four bytes for a block that covers the start and resume after it. The decode path moves unchanged into a lambda returning an optional result, so the window loop stays readable.

The code-length check becomes simpler as well. The old version also accepted a single-code code-length code. That is useless here, because such a code gives every literal/length entry the same length, and no literal/length code of 257 to 286 equal lengths is complete, while the search demands completeness anyway. So a Kraft sum of exactly 128 is enough. The table can shrink to uint16, and the HCLEN mask comes from a constexpr array. I raise the stride to 48 so HCLEN is read from the same word, and a static_assert keeps that within 64 bits.

The bounds now sit in one place. `end` limits candidates so their first `kCounted` bits fall in the window and their longest header fits in the input. That replaces the old early return inside the loop. I now call `load_le64` without checking the input size, so I must confirm that `DYNAMIC_HEADER_MAX_BITS` is large enough for those loads to stay in bounds near `end`.

Tests should cover several cases. Incompressible input split into stored blocks must decode correctly with the search much cheaper. A gzip file stored inside gzip must never produce boundaries at the inner file's blocks. A grid point inside a stored block must resume at its end. Mixed stored and dynamic runs must still find the first real dynamic boundary. Cancellation must take effect during a long search. Without SSE2, the scalar path must give the same results.